The recording window keeps a record of every write the statistics engine makes to entries, labels, the caption and grid cells, even in runs where nobody will look at that record. In bulk or timing runs this building and storing is wasted work. I want a way to use the recording window with recording turned off, so those setters cost almost nothing, while recording stays available for tests that check writes.

Today each setter on RecordingWindow (SetEntryText, SetLabelVisible, SetLabel22Caption, SetCellText, SetRg1CellColour) builds a WindowWrite with MakeWrite, fills in its fields, copies the text where there is text, and hands it to Keep. That work happens on every call. The engine calls these setters many times: ClearResults alone clears the four result entries and every result row of both grids. The plan is a flag on the window, checked first in each setter, that returns at once when writes are not wanted. Checking at the top, before MakeWrite, skips both building the record and copying the string. Filtering inside Keep would still pay for both. Reads and prompts such as EntryText and Warning stay as they are. Whether EntryText or anything else reads from the kept writes still needs a look, and so does any counter that MakeWrite advances, which probably stops moving while recording is off.

This goes with other cheap savings: ClearResults passes one shared empty string, and WriteNumber skips the concatenation when the suffix is empty. A test should pin down two things. With recording on, the recorded writes match what they were before. With it off, no writes are kept.